The spin edit's reading of its text goes through a separate settings-core helper for a rule that fits in the field itself. Keep the same behaviour: whole numbers clamp into the range, anything else reads as the minimum. Also make signed text and the 32-bit limits behave predictably.

Right now `TSpinEdit` passes its text to `ReadSpinText` and gets back a `TSpinReading` with a kind (in range, out of range, other) and a value. `IsSpinText` decides what may be typed, and `ClampSpinValue` clamps for display. I want the field to read its own text with `QString::toInt`. That gives a whole number within signed 32 bits, or nothing. `Value()` clamps that number into Min..Max, or uses Min when there is none, and rewrites the text only when the number differs from the value. `focusOutEvent` corrects only a number that lies outside the range.

The validator still has to let half-typed text through: digits, both signs and the decimal point. It must reject blanks, because `toInt` would skip over them. One consequence is that "+5" reads as 5 and stays as typed, so the test should check that the text's value matches rather than the exact string. The tests should also cover "-3", "4-", 2147483647 clamping to the maximum, and 2147483648 reading as the minimum. Whether the SpinText helper is still used anywhere else needs a look.